The main window class and its companions still carry opaque names such as TForm1, TForm2, TForm3, TForm4, TsqSampleEdit, TMMWave, tWAVEFORMATEX and widgets like Label12. These say nothing about what they are, which makes the code and its tests hard to read and search. Please give them descriptive names throughout, including the recent-files code, the start-file helper and the tests. Behaviour must stay exactly the same.

The recent-files code defines CreateRecentFiles, ShowRecentFiles, RememberRecentFile and OpenRecentFile as members of TForm1, and its header comment names TForm1 too. It builds the Recent Files menu under the file commands, keeps recentFiles_ newest first, and drops a path that no longer exists before writing the list back under the RecentFiles key. None of that logic needs to change. The class itself is being renamed to MainWindow across the project. So here I only change the member qualifiers and the leading comment. The menu object names such as mnuRecentFiles and the settings key stay as they are, so stored recent lists still load after the rename.

I rename rather than add typedefs for the old names. An alias would leave both spellings alive, and half the point is that a search for the class finds one name. The same sweep covers several other places. The start-file helper's declaration, forward declaration and definition take MainWindow&. The options, bank and patterns setters take OptionsWindow, BankWindow and PatternsWindow. TakeSlotSample works on SampleView and writes to fileNameLabel. Tests that look up parts by object name have to switch from "Label12" to "fileNameLabel", so the label's object name must change along with the member. No new test is needed. The existing window and audio tests, updated to the new names, should confirm that behaviour is unchanged.